Reconciling a large, non-empty output is slower than it should be, and its work accounting is off. The set of keys seen during reconciliation grows step by step instead of being sized up front. The deletion scan also reports processed items to the task only in one batch, at a yield or at the end. That means the task's budget and yield decisions never see work done during the current run. Reconciliation should allocate sensibly and report progress as it happens.

Today `initReconciling` only sets `reconciling_` when the output is nested or non-empty. The seen set then fills from empty, so a large existing collection pays for repeated rehashing. For top-level outputs backed by `CollOutputSpec` the entry count is cheap to read. My plan is to give `OutputBase` a virtual `reserveSeen` that does nothing by default and call it once when reconciliation turns on. `TopOutput` overrides it with an `if constexpr` requires-check on `Spec::size`, so specs without a size still compile unchanged. I also add `size` to `CollOutputSpec`. Nested outputs keep the default, which is probably fine; a closer look there can come later.

In `deletionPass` the `taskWorkCountInc(processed)` calls at the yield point and at the end are the problem. `taskShouldYield` is checked mid-loop, before any of this run's work has been counted. I will increment by one per item right after processing it and drop both batch calls, so the total stays the same. A test should check that the work count matches the number of processed items across yields, and that yielding happens once the budget is used up within a single run.